The startup code needs to fit the new source layout, where headers sit in subfolders such as shell, access, platform, resources and settings. It should include them by those paths. It also still holds the routine that closes every form and quits, but that routine belongs with the other shutdown handling beside the termination-signal code, not in the startup file. Settings reads should rely on each key's own default instead of a default passed in at every call. This keeps startup focused on opening the app.

Right now the startup file includes its headers by bare name ("startup.h", "frmmain.h", "icons.h" and so on). It reads RequirePW and AutoToTray with SettingsStore().flag(key, 0), passing the default in at each call. It also defines UnloadAllForms(QWidget* caller), which closes every visible top-level window except the caller and then calls QCoreApplication::quit(). Startup uses that routine when the splash fails after the password is accepted, and again when the password is cancelled. The routine is really shutdown logic, and the termination code next to closeOnTerminationSignals is its natural home.

I am moving UnloadAllForms as it stands into the termination source. Startup then includes "shell/termination.h" to keep calling it, and the header there probably needs the declaration, which I still need to check. Every quoted include changes to the folder-qualified path. The flag reads drop the explicit 0. This only holds if the settings store now keeps its defaults per key and RequirePW and AutoToTray still default to off. The settings tests expect a fresh store to read both as false, which supports that. Other callers of UnloadAllForms and of the two-argument flag still need a look. The rest here is line rewrapping with no change in behaviour.

The startup tests should pin down three things. With the password required, the password window comes first and Cancel touches nothing. The right password opens the store. Without a password requirement, the splash shows directly. These tests now check each settings write with QVERIFY instead of assuming it succeeded.